The note and source bookkeeping lives in the shared person table and the run. Group pages, icons and other callers read those columns directly. The notes pages should own that state and answer questions about it, so other page code stops reaching into tables it does not own.

Today callers reach into the shared tables directly. They read `PersonTable::HasNote`, `IndividualNotePage`, `NoteRecordPage` and `SourceRecordPage`, and they take `NoteIdLetter` and `SourceIdLetter` off the run. The code that writes group pages and record icons does this, and probably other code does too. I am moving those columns and letters into `NoteState`, which `run.notes` points to. The existing `NoteRecordsOf` and `SourceRecordsOf` already follow this shape. So I add small query functions here that take the `Run` and a person or record number: whether a person has a note or source entry, that entry's page, a record's page, and the two identifier letters. Callers then depend only on the query header, the same way `TreePageOf(run, ...)` and the photo queries work.

The flags stay stored as `Integer` columns, and `HasNote`/`HasSource` compare exactly against 1. A value of 0 still means "no page", and '\0' still means the letter is unknown. Page lookups return `long`, so callers that store into `SpouseLinks` have to cast back to `Integer`. The header should say these values are complete only after the second pass. Every remaining direct read of the old person-table columns has to be moved over. A test should pin down that group-page links and icon text stay identical for people with and without notes.